Today a session can only speak SNMPv1 or SNMPv2c with community strings, so agents that only accept SNMPv3 with user-based security cannot be queried at all. A session should be able to use SNMPv3 with a configured user: its security level, protocols, passphrases and context. Gets, get-nexts, sets and bulk walks should work as they do now. When a request fails, callers can only tell that it timed out. They should also be told when the agent refused it, and be able to read a human-readable reason, such as a wrong passphrase.

Right now `SendSnmp` builds a `ber::Message` and encodes it with `ber::encode`. The transport's receive path runs `ber::decode` on each datagram from the agent's address. It keeps only a Response whose version equals `m_version`, and matches it to an outstanding request by `requestId`. When retries run out, the timeout loop resets a GETNEXT/GETBULK walk with `accepted(kind, ber::Pdu{}, true)` and calls the callback with `SNMP_STATUS_TIMEOUT`. After each call it checks a `QPointer`, because the callback may delete the session. Nothing records why a request failed, and GETBULK is refused unless the version is exactly v2c.

I want SNMPv3 to fit into this flow rather than run as a parallel transport. Each `CSnmpClass` gets an optional `v3::ManagerSession`, built in a new `SetSecurity` from the user and an agent key. `SetSecurity` also sets `m_version` to `v3::Version3`. The key is the agent's dotted address and port, so sessions toward the same agent can share what they learn during discovery. `SetVersion` drops the v3 session, so switching back to v1/v2c really uses communities again. On send, the v3 session encodes the PDU with the request id as the message id. It may decline with a reason, and an empty result becomes a `refuse` with that text, before the existing datagram-size check. The GETBULK check becomes "refused on v1", and its message names v3 as allowed.

On receive, I translate the v3 session's outcome into what the existing code already expects. Ignore, or an id with no outstanding request, yields nothing. Resend replaces the request's stored bytes and sends them. Storing them matters: later retries must carry the rediscovered engine or time values, not the stale first attempt. Fail erases the request and fails it with a new `SNMP_STATUS_REFUSED` plus the report's reason. Otherwise I wrap the PDU in a `ber::Message` with `m_version` and the request's stored community. That way the version check, the id lookup and the walk logic after it stay untouched.

Both failure paths, timeout and refusal, need the same handling: record a reason, restart a failed walk, and call the callback last. So I move that into one `fail` method on the transport. It has to be defined after `CSnmpClass::Shared`, because it writes the new `lastFailure` field under the shared mutex. It releases that lock before the callback runs, since the callback may delete everything. On timeout the v3 session must `forget` the id, and its `timeoutReason()` supplies the text. A v2c timeout says "no answer from the agent". `LastFailure()` exposes the text. The header needs the new status value and forward declarations for `usm::User` and `v3::ManagerSession`. A small exported `SnmpAgentPort()` getter reports the port new sessions use, which is probably wanted by callers that need the same agent key.

For edge cases, the Fail branch erases the outstanding entry before calling back and then returns nothing. The caller sees no message and returns, so it never touches a transport the callback may have destroyed. The timeout loop still checks `alive` after every `fail`. `SetSecurity` says it must come before the first send, because requests already in flight were encoded the other way.

Tests should check several things. A wrong passphrase yields `SNMP_STATUS_REFUSED` with the reason in `LastFailure`. A discovery round trip is invisible to the caller, who just gets the response. A v3 timeout sets a reason and restarts a walk. GETBULK works over v3 but is still refused on v1. Calling `SetVersion` after `SetSecurity` returns to plain v2c encoding.